The graph view reaches straight into the application shell's public data members: the graph model, the measurement set, the settings and the pane-visibility flags. It reads and writes them freely. Some flags are plain integers compared against 1, and the view clears a field inside the measurement set by assigning 0. Because the shell and the set cannot tell who changes their state, their internals cannot be tidied or guarded. The view should use the shell's and the set's own interface instead, and what the user sees should stay exactly the same.

Today CDTView holds an AppShell reference and uses its fields directly. It takes m_shell.m_graph as a GraphModel& almost everywhere: painting, resizing, focus, the timers, zoom, scroll, the cursor read-out, mouse and key handling. It hands m_shell.m_settings to the colour and view-options dialogs and reads it in AppendRealTimePoint. It checks m_shell.m_instrumentPaneShown == 1 when it chooses the splitter width in ApplyModeWindows. In paintEvent's welcome path it writes m_shell.m_set.m_modeFromFile = 0. Every one of these ties the view to the shell's member layout and to the set's member layout, so neither can change shape or keep its own rules.

The shell and the set are being given a proper interface in the same sweep. CMainFrame, GraphController and the shell's seams are all moving from fields to calls, so this file has to follow. Otherwise it stops building once those members leave the public section. The fix here is mechanical. The graph model comes from Graph(), the settings from Settings(), the set from Set(), and the pane flag from InstrumentPaneShown(). The welcome path calls SetModeFromFile(false) instead of poking the integer. One alternative would be to cache a GraphModel& in the view at construction. I prefer going through the accessor each time. The view then holds no second path to the shell's state, and each call site keeps its present form, so the edit stays easy to review.

I have to check constness. RenderGraph, AppendRealTimePoint and the mouse handlers mutate the model through a GraphModel&, so Graph() must hand back a mutable reference. The colour and options dialogs take the settings object and probably edit it, so Settings() must allow writes too. ComposedCurrent is a const method, but m_shell is a reference member, so calling a non-const accessor there is still legal. A const overload is only a nicety.

The integer flags need care. The old test compared the instrument-pane flag against exactly 1, while the new call reads a bool. The two agree only if nothing ever stores a value other than 0 or 1. The toggle in CMainFrame writes only 0 and 1, but I still need to look at how the shell sets the flag at start-up, and at whatever saved state might restore it. The welcome path clears the mode-from-file marker exactly as before, now through the setter. The set should keep treating that marker as a plain yes/no.

Nothing else in the view changes. The layout maths, the 210 and 385 pane widths, the 150 cap and the +50 offset in ResetScaleView all stay put, and so do the repaint rectangles and the drag watchdog. The dialogs-enabled rule that the constructor registers now passes Graph() to DisplayDialogsEnabled. Any other view-side file that still touches these members will need the same treatment, so a search for the old names across the project is worthwhile.

Tests should confirm that behaviour does not move. With the instrument pane shown, switching to StoreTransient should give a left width of 210, and switching to RealTimeEpa should give 385. With the pane hidden, those modes should leave the width alone, and other modes should still clamp it to 150. A paint with no content should leave mode-from-file cleared and zoom-pending false. Zooming, then pressing a key, should still issue ZoomOut. The build itself matters most of all: once the fields are private, any leftover direct access fails to compile.